The picturesSaved test checks that saved pictures carry no selection handle by sampling one pixel beside the line's end for a cyan colour. That probe is fragile and misses any other selection decoration. When rendering is exact, the check should instead require the saved drawing's opaque half to match the scene drawn with nothing selected.

Today the test in TstCanvas::picturesSaved verifies the saved image `back` with a few spot checks. A blue pixel sits at (150, 30). A red pixel at (150, 80) shows the line was drawn. Then a single probe at (190 + 6, 80) asserts the colour is not near (0, 229, 255), which stands for the handle's cyan border. That probe depends on the handle being exactly there with exactly that colour. A different handle size, a selection outline, or a tinted fill would go unnoticed.

A stronger check compares against a reference. I deselect the line with setSelected(false), re-render the scene with f.view.renderSceneToImage(), and compare the 100×100 region at x=100 pixel for pixel with the same region of `back`. I convert `back` to the reference's format first so that QCOMPARE compares pixels, not formats. An exact comparison only holds when nothing alters pixels, so it runs only when `tolerance` is zero. With a nonzero tolerance, the earlier `near` checks still stand.